The Python console misbehaves in two ways. When it has focus, the main window's keys do nothing: F11 does not toggle full screen, and Alt+X does not quit Velto. Users expect the same keys to work wherever they are in the app. Also, when typed code raises an error, the traceback opens with frames from the console's own machinery. It should instead start at the line the user typed, shown as `<console>` line 1.

The console is a separate window, so key events that reach its console widget never get to the main window's actions. That means F11 and Alt+X stop working once the user is typing Python. I need the console to pass those application-level shortcuts on to the main window, or to share its actions, while still letting ordinary typing and Ctrl+C reach the input. Copying each key binding into the console would drift from the menu list that shortcutsText reports, so I prefer to reuse the window's own actions. A test must not kill the runner on exit, so it should hook setTerminateProcess. It checks that F11 sets WindowFullScreen and then that Alt+X from the console widget passes status 0. It also activates the console window after showing the main window, after a recreated console keeps its state.

For tracebacks, the code probably compiles and runs the input in a way that leaves the console's own frames at the top of the stack. Compiling with the filename `<console>` and dropping those leading frames gives output like the standard interactive interpreter. The test types 1/0 after a Ctrl+C reset. It then checks that the text contains "Traceback (most recent call last):" directly followed by `File "<console>", line 1`, which pins both the header and the first frame.